The band openings window judges my station only by the margin offset worked out from what I typed, so it cannot use a real measurement of my station. I'd like the window to hold a measurement for the callsign, neighbour radius and square I choose. It should say when none exists yet or when one was refused or failed, and let me choose whether the grid uses it. It should show my station's offset for the selected band. The caption should carry the band watch's state and any failure. A legend should explain the grid's colours and signs, because at present the grid can't be read without guessing.

Today the view header declares OpeningsViewOf taking a ready-made StationOffsets. The caller works those offsets out, and the tests pass TypedStationOffsets(0). The view knows nothing about where the offsets come from. The choices struct holds from, to, days, direction and the selected cell. The view output carries the cells, a description, the cell text, the caption, the current hour and the path map. Nothing in it can hold a station measurement, say whether to prefer it, or describe a band watch.

The window now measures my station and keeps the result, and it has to represent that result in every state it can be in. I'll add a small tagged struct, MeasurementHeld, with three kinds: NotYet, Message (a refusal or failure worded as text) and Measured. The Measured kind carries a KeptStation and a saved flag, which is true when the result came from the cache folder. A Said helper builds the message case so callers don't fill the fields by hand. I prefer this to an optional plus a separate error string because the label for the selected band differs in each of the three cases. A saved result is worded through KeptStationOffsetText, a fresh one through StationOffsetText on the measurement, and NotYet gives the not-measured-yet text.

Rather than keep passing StationOffsets in, I'll pass a StationJudged. It bundles the typed Station, its typed offset (computed once by its owner) and a reference to the held measurement. The view needs the measurement itself to write the offset label, so offsets alone aren't enough. OffsetsOf(station, useMeasured) then builds the grid's offsets from it. It hands StationOffsetsFor the measurement only when the kind is Measured and passes nullopt otherwise, so a message or NotYet state falls back to the typed station. The window can use this too, so the rule stays in one place. StationJudged holds references, so it must not outlive the station and the measurement it points to. The window builds it per call, so that's fine.

The choices gain useMeasured, defaulting to true to match the checkbox starting checked. They also gain two watch fields: watchFailed, and watchEnd, the text the caption ends with while a watch is on. I'll pass watchEnd in as text instead of formatting it in the view, because the next check time belongs to the watch. When watchFailed is set, the view wraps the caption with WatchFailureCaption; either way it then appends watchEnd. The view gains stationOffset for the selected band. The selected row is used as the band index, so the view has to be built only with a valid selection. I also expose OpeningsLegendMarkup, which builds Pango markup from the verdict colours, the empty-cell colour and the hatch, with up and down triangles for better and worse than usual.

The existing caption test has to build a StationJudged from a default Station, a zero offset and a NotYet measurement. Beyond that, tests should pin down the three label cases, including the saved versus fresh wording. They should check that OffsetsOf ignores a message-state measurement and honours useMeasured. They should also cover the caption's watch suffix with and without a failure, and the legend's colours.